The continuation line in the whole-word lambda and the forward search loop header in findInText are wrapped and indented differently from the project's usual style. They should be reformatted to match, with no change in behaviour, so the search code stays consistent and diffs stay quiet.

Right now findInText builds a wholeWordAt lambda whose second operand, the || continuation, is aligned under the return expression. The forward loop's header, which starts at text.indexOf(what, max(0, from), cs) and steps with indexOf(what, at + 1, cs), is split across two lines. Neither follows the indentation and line length the project probably uses elsewhere, most likely set by a formatter configuration that allows longer lines. I want the continuation indented by a plain fixed amount and the loop header joined onto one line.

This is whitespace only. The conditions, the bounds such as std::max<qsizetype>(0, from), the at >= 0 test and the at + 1 step all stay exactly as they are, so search results cannot change. I am not restructuring the loop or the lambda, since that would mix a logic change into a formatting one. No new tests are needed. The existing find tests should pass unchanged. I should still check the formatter config to confirm these widths match it.